Decoding a large response body into text costs more memory traffic than it should. With a Content-Length, every slice is decoded into a scratch buffer and then copied into the text. Without one, the text is built in separate blocks and joined at the end, which copies the whole text again and briefly holds the text plus one block. Each piece should be decoded directly into the text that is finally handed over, with no join at the end. Reservations must still respect the client's maximum body size. Large pages should also take as few page faults as possible.

Today `TextOut` has two paths. When `expect` gives a Content-Length, the text is reserved up front. Each slice is then decoded into `scratch_` and appended with `text_.append`, so every code unit is written twice. Without a length, or once the reserve is full, slices go into `Block`s. Each block is about as large as everything before it, clamped between `kFirstBlock` and `kMaxBlock`. `take()` then allocates the full text and copies every block into it. So a chunked page of a hundred megabytes is copied once more at the end and briefly needs the text plus a block. The blocks of 2 MiB and up are 2 MiB-aligned for huge pages, but the joined text only gets advice for its aligned interior.

I want one buffer, written in place. `TextOut` will expose `write(most, fill)`: the decoder gets a pointer at the end of the text and returns where it stopped. With `resize_and_overwrite` nothing is zero-filled. Without it, I resize and then shrink. That zero-fills a slice while it is in cache, but the text itself is never copied. `take()` then just moves the string out.

Growth without a length is the hard part. Doubling copies, and that is the copy I am trying to remove. On 64-bit Linux, reserved pages that are never touched cost only address space. So I start small at `kFirst`, which keeps short pages cheap. Past that, I reserve the most the body can be, once, and the text never moves again. "Most" has to be the client's own limit, not the global `kMaxBodyBytes`. That is why `MakeDecoder` takes `maxBytes` and `HttpClient` passes `owner.MaxBodyBytes`. It defaults to the global limit so other callers keep working. `Believed` now clamps against that bound as well. If the big reservation throws `bad_alloc`, I fall back to doubling. On Windows, where commit is charged, I always double.

For huge pages, `HugeFit` rounds a large capacity up. The aim is that capacity, terminator and the allocator's header (assumed to be at most 32 bytes) add up to a whole number of huge pages. The system can then place the allocation on a boundary. `AskForHugePages` then advises from the boundary below the data when the data starts within 4096 bytes of it. It also asks for `MADV_COLLAPSE` on that first page, because the header was written before the advice and that page would otherwise stay in small pages. Advice covers only the units actually asked for, so the rounding slack never turns into huge pages nobody fills.

The iconv decoder needs its own room estimate. It has no fixed slice, so I ask for `unitsFor(inLeft) + kRoom`, capped at `kSlice`. `kRoom` covers any single character. When the buffer runs out, iconv returns E2BIG and the loop goes round again. `finish` flushes any pending state of a stateful encoding into `kRoom` units. The byte swap for big-endian hosts moves into a free function, `InHostOrder`, because the fill lambdas need it rather than a member that commits. The Latin-1 and UTF-8 decoders pass the slice size, since they never produce more units than bytes.

The edge cases to test are where the text outgrows its reservation. One is a bound shorter than the body, both chunked and with an exact length. Another is a Content-Length shorter than the text, including for Latin-1. A third is UTF-16, where units and bytes differ. The large-body tests should gain rows for these and check that the decoded text is exactly right when pieces of an odd size cut sequences everywhere. Timings and page faults belong in the benchmark. Load average should be recorded next to them, since it moves the numbers.